When a figure is matched, idle pieces shake. At the end of the shake the piece goes back to rest, the model is set to rest and input returns. Today that moment depends on the render frame length, not on the board's fixed rules clock. So with different frame rates, a piece rejoins the rules on a different rules step. A frame that ends between two steps can also find the piece in a state the steps would not give it. The wanted outcome is that a shaken piece always lets go on the same board-clock step, whatever the frames.

Right now cMeadowObjectView::process advances the shake with the frame's dt. Once m_shakeElapsed passes the shake's duration, it puts the piece at m_homePosition, calls setAtRest on the model and reattaches input (all only if there is no model or the model is still MOVING). The field steps its rules in fixed RULES_STEP slices inside stepRules, but the shake ends at frame granularity. That makes the rules step on which the model leaves MOVING depend on how frames fall. Any rule that waits for the piece, such as a fall, therefore desyncs.

My plan is to move the shake body into its own method, stepIdleShake(dt), which returns whether the shake is still running. When the view has a field, startShake registers it with the field, and cMeadowFieldView::stepRules steps the registered pieces each rules step, before stepMotions. process keeps stepping the shake only when there is no field. An alternative is to keep stepping in process but cut frame time into rules steps locally. That would duplicate the field's clock, and it would not line up with where the field actually is inside a step. Letting the field own it keeps one clock.

There are edge cases. A piece must not shake while it is disabled or hidden, so the field should skip views that are not in the process list and keep them registered rather than step them. The field drops dead widgets and finished shakes. The view's destructor has to forget itself if the field is still alive, so the field doesn't hold a dangling pointer. Registration should not create duplicates, because startShake can be called again. A highlighted piece stands still but stays held. Since I am touching stepIdleShake anyway, I also make the shake pause while m_highlighted is set.

The test should shake a piece several times under different frame lengths: one step, 0.2505 s, 1/60 s and 0.1 s. Each time it should check that the model leaves MOVING exactly when the rules step count reaches a fixed number. For a 0.25 s shake, that number should be ceil(0.25/step)+1.